Choosing glare analysis in the analysis wizard leads only to a notice saying it is not available yet, and the remaining glare pages are blank placeholders. Users need a working glare wizard with real pages in place of that notice, so glare analysis can actually be run.

Right now the choice-pages header declares make_glare_notice_page(), and its definition builds a widget holding one wrapped-text label, tagged analysis_ids::glare_notice, plus a stretch. The wizard dialog adds that notice as glare_first and fills the other glare page ids with empty QWidgets so the sheet keeps their places. Now that real glare page widgets exist, the dialog should build them from the wizard's glare state: an intro page, then task area, task position, field of view, view types, advanced options and results. Once that happens nothing calls the notice factory. So I drop its declaration and definition, and I trim the header comment so it no longer mentions a glare page.

The test that checked the "not available yet" text and the disabled Next button goes away with it. Two test files each carry their own copy of save_screenshot, and the new glare GUI tests will probably need it too. I move one copy into the shared walk helpers and drop the duplicates. The glare_not_available_text string and the glare_notice id are probably unused now and still need a look. New tests should walk the real glare pages from the type page onward.